When a selected pan/tilt fixture has no statuses recorded in the edited scene, the generator editor skips it entirely, so the window probably describes some other fixture instead of the one actually selected first. Every selected pan/tilt fixture should be shown. Edits should still leave nothing stored for fixtures that were never recorded. A recorded channel that lacks a generator, as an old file may leave it, should still take edits.

Right now `forEachPair` drops any fixture whose pan or tilt channel lacks a status in the scene (`HasChannel`). It does still count the fixture's position. For the fixtures it keeps, `generatorAt` finds the generator or inserts a default one. Because the view is built through the same walk, an unrecorded first fixture is probably passed over, and the caption names a different one. I want every pan/tilt fixture to reach the edit callback. An unrecorded channel should get a throwaway default that the caller owns, so anything written to it vanishes. A recorded channel without a generator gets one inserted, just as recording a status would give it. I'd rather not create real generators for unrecorded channels, because that would leave data behind for fixtures the user never recorded.

"ON" and "OFF" have to keep acting only where both channels are recorded. Otherwise enabling would look like it worked on a fixture that holds nothing. So `forEachPair` takes an option that keeps the old skip, and `enable` and `disable` pass it. The class comment needs updating to match. The tests should check three things when the selection leads with an unrecorded head at 300. The recorded fixture still gets the amplitude, and nothing appears at channel 299. The view's caption starts with "Fixture 300 -> " and shows the default amplitude. A separate test should check that after erasing a recorded channel's generator, setting the speed recreates it.